Today, after an update, the previous program comes back only when the new file cannot be executed at all. A new program that execs but never shows its window (crashes early, hangs) leaves the user with nothing. The previous program should be kept until the new one has shown its window, and return otherwise.

Right now `App::restart` takes a single `PutBack` callback. The shell keeps it in `restart_put_back`. After `execv` fails, `restart_program` calls it and, if that succeeds, execs once more. A successful exec ends the story, so the update has no say in whether the new program ever showed its window. To watch past the exec, the update needs to start something just before it and pass a marker into the new process. The marker travels in the environment, so `execv` becomes `execve` with an extra "NAME=value" entry. I replace the callback with an `App::Handover` struct that holds `watch` and `put_back`. Packing both into one value keeps the restart hook's signature a single argument. It also lets the update side share the kept program and the watch state between the two.

For edge cases, a watch that fails to begin counts as a file that cannot start, so `put_back` runs. `put_back` ends the watch before restoring the file. The shell's `Shell` member, `request_restart`, the builder's `set_restart` lambda and the update tests all switch to the struct. Tests should pin down that `handover.put_back` still restores the old program with its mode and that it runs. They should also check that clearing the handover releases the folder lock for the next start. The watcher itself (`start_watch.h`) still needs a look.